The empty inline fallbacks for the trace hooks in the non-tracing build each sit on a single line. The other brace-bodied functions in these headers put their braces on separate lines. The stubs should follow that layout so formatting stays consistent and formatter runs leave these headers alone.

In the branch after #else, the tracing hooks VisitBegins, NodeMarked, LinePrinted and VisitEnds are written as one-line empty inline bodies. LinkEndVisited sits right beside them and already spreads its body across separate brace lines. The sibling header with CallBegins, EdgeTakenAway, EdgePutBack, RoutePrinted and CallEnds has the same mix. This is purely a layout problem. The stubs do nothing, and their behaviour does not change.

I could configure the formatter to allow short one-line functions. Instead I'm rewriting the stubs to match the brace style the surrounding code already uses, which probably matches the project's formatter settings, though I still need to check that configuration. Signatures, the commented-out parameter names and the return-through of visited and present stay exactly as they are. The declarations in the tracing branch are not touched. There is no test to add beyond confirming that both build configurations still compile and that a formatter run leaves these files unchanged.